The progress display is wired straight to the FTP session. It receives activity as loose integers (code, category), text, a count and a QVariant extra, and it interprets FTP-specific event codes itself. We want it to follow a protocol-neutral remote session, so that other remote backends can drive the same status, log and progress bar without FTP knowledge leaking into the window code.

Today ProgressDisplay::ActivityEvent takes five loose arguments: an int code, an int category, the text, a count and a QVariant whose validity stands in for "expected size". It switches on FtpCategory values and compares codes against FtpEvent constants, and a local isProgress helper lists the four progress codes. The log line is whatever text the FTP layer passed. The session is becoming RemoteSession, and its ActivityEvent signal now carries a single RemoteActivity. I change the slot's signature to take that one struct. The private helpers showProgress and moveBar take a RemoteActivityKind instead of an int. The header includes the remote activity header in place of QVariant.

In the source file, the category comes from activity.category(). Progress detection moves to activity.isProgress(), and the expected size comes from activity.total rather than a QVariant-or-minus-one rule, so I need to check that total uses -1 for "unknown". The log text is produced by RemoteTexts::logLine. SessionRecorder and the command-line client move over to the same types. Tests should pin down that the make-directory reply still sets MakeDirSucceeded and MakeDirAnswered. They should also check that file-progress kinds still drive the bar and that an unknown total still behaves as before.